Today the catalogue damage check only reports the name of the first damaged table, with no row or column. I want it to say exactly where the first fault is. I also want numeric keys compared by value, and the content check to feed the same overall verdict as the catalogue's other checks.

Right now `DamagedTable` walks `CatalogueTableBounds()` for one file. It runs `TableHolds` on each table and returns the first table that fails. A table fails when it has no rows, when `NumbersRead` rejects a value, when `KeysDiffer` finds a repeated key, when `RowsNumbered` finds a row out of position, or when `KeysFound` misses a referenced key. All of these helpers return a bool, so the position of the fault is lost. Keys are also compared by their `toText()`, so a number key probably fails to match the same value when it is stored in a different form. A reference can name only one key column.

Adding row tracking to each bool helper would clutter the scan header. Instead I will move the content checks into their own unit. Each check will return the first fault as table, row from 1, and column. Keys will be built as number-aware texts, with Null kept as a key that equals none, and a reference may take a second key column. `DamagedTable` and its helpers leave `CatalogueScan`, along with the `<map>` and `<memory>` includes. `NumbersRead` stays, now checking through `RowFits`. Any other callers of `DamagedTable` still need a look. The coverage test should pin down that every sample file comes out whole with an empty fault, and print the table, row and column when it does not.